On a small screen with a larger desktop font, the document header window is wider than the screen at its least width. The check boxes under the option frames sit three to a row, and that row is wider than the frames above it, so it forces the window past the screen's edge. Where the screen is too narrow, the window should still fit, with the check boxes laid out in a narrower arrangement. On screens wide enough for the window, the layout should stay as it is now. The case matters because users on small laptop screens cannot reach the controls that spill off screen.

Today CreaScelte puts the option frames in row 0 of a grid. It then places each CheckTreStati check box at row 1 + s / 3, column s % 3, so the boxes are always three to a row. That row sets the grid's least width, which in turn sets the window's. When the screen is narrow and the font large, the window at its minimum size, frame included, is wider than the available area, and it cannot shrink any further.

I don't want to narrow the check boxes or change any widths. The clean lever is how many boxes share a row, and it should change only where the screen actually lacks room. So I keep the grid in a member, m_scelte, and move the placement into PosaSpunte(perRiga). It takes each box from m_check, removes it from the grid, and adds it back at the position for that count. CreaScelte calls it with 3, so the normal layout stays the same. At the end of CreaControlli, once everything is built, I ask the shared helper OltreLoSchermo how far past the screen the window is. If that amount is positive, I lay the boxes out two a row. Taking the boxes from m_check in the same Spunte() order keeps their order the same. The header needs the QGridLayout forward declaration and the new member.

One catch is that the window is not shown yet, so hidden widgets do not tell their layouts that something moved. After reflowing I call MisureDaCapo, which updates every child's geometry and invalidates every layout. Only then does the first show pick up the new minimum size. The same helpers in the positioning module serve the print dialog's email fields, which shrink instead. The layout test gains a 1024x768 run with an 11pt font. It should pin down that this window fits there with its boxes two to a row, while the 1280x1024 run keeps three.